Parsing JSON strings made of plain ASCII is slower than it should be. The SSE2 scan finds the plain run sixteen bytes at a time, but the found bytes are then handed to the string as narrow characters and widened there in a separate pass. That second walk over the same bytes undoes much of what the vector scan gains. The plain-ASCII fast path should produce the wide characters in the same pass that finds them. What the function returns and how it treats the bytes it stops on must not change.

Today CopyPlainAscii records Start and loads sixteen bytes per pass. It builds a mask of quotes, backslashes and bytes below 0x20 using a signed compare, which also catches bytes above 0x7F. It stops at the first flagged byte, or when fewer than sixteen bytes remain. At the end it calls OutString.AppendChars with the ANSICHAR span from Start to Cursor. That call probably converts each byte to TCHAR one at a time, so every plain byte is read twice: once by the vector scan and once by the scalar widening.

Since every byte in the run is ASCII, widening means zero-extending it. I can do that in registers with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against a zero vector, then store the sixteen units into an aligned stack buffer of TCHAR. I will use a 64-unit buffer and flush it with OutString.Append when it fills. I considered growing OutString first and writing straight into its storage. That clears the new room and then overwrites it, which wastes work. Appending from the stack copies the data exactly once. This relies on TCHAR being sixteen bits, since the unpacks produce 16-bit lanes. I should check that the build asserts this or otherwise guarantees it.

There are a few edge cases. I store both halves of every block before checking the mask, so units past the stop point get written into the buffer but are not counted. On the block where the loop stops, Used only advances by countr_zero(Mask). The buffer cannot overflow: Used is always a multiple of sixteen below 64 before a store, because it resets to zero when it reaches 64, and the loop breaks right after any partial advance. The final Append runs with whatever is left, which may be zero. Cursor moves exactly as before, so the caller continues from the same place. Without SSE2 the function still copies nothing.

Tests should check runs of exactly 16, 64 and 65 bytes, and runs longer than 64 so the flush path is used. They should check a special byte at each position inside a block, a byte at or above 0x80 right after a plain run, and inputs shorter than sixteen bytes. In every case OutString should equal the plain prefix and the returned cursor should match what it was before.